The scan history keeps only a fixed number of scans and drops the oldest ones overall. A job that rescans one range often therefore pushes every other range's earlier scan out, so comparing against a previous scan of those ranges stops working. The history file also never gets smaller: once a few huge sweeps have been pruned and replaced by small scans, the file keeps its peak size. Files created by older versions, which do not hand free pages back, behave the same way. Pruning should take scans from the range and mode that has the most of them, and the file should shrink once its large scans are gone.

Today, once the count passes the kept number, `ScanHistory` deletes by age alone. That is the cause of the problem. Ten quick rescans of 10.0.1.0–10.0.1.255 with a cap of 5 would evict the single completed scan of 10.0.0.1–10.0.0.9, and the single inverted scan of that range as well. Those are exactly the scans a user wants to compare against later. I want the victim chosen per group instead. The group is the start, the end and the inverted flag, and `previous` already looks scans up by that same key. Within the group with the most scans, the oldest one goes first. The cap stays a single global number, so the file size is still bounded.

Ties and ordering need care. In the scenario I'm pinning down, the first range has a completed scan followed by a stopped one, the inverted mode of that range has one scan, and the frequent range has ten. Pruning should shrink the frequent range until it holds its last two, `frequent[8]` and `frequent[9]`, with `frequent[7]` gone. That leaves a total of 5 and keeps both the stopped scan and the completed one of the first range. Asking `previous` for that range with a zero id and the new trailing argument set to false should still return the completed scan, not the later stopped one. The exact meaning of that argument is something I still need to settle in the implementation. The test should check both modes of the first range by id.

The migration test needs adjusting. It builds an old-format file and then records two more copies of the same range. Under the new rule those copies come from the range that already has the most scans. The migrated scan and `normal` should go, while `inverted` survives, with the count landing at 4 and the row counts in `scan_rows` and `scan_chunks` matching. I make the seeded scan completed, so the settings round trip now expects `completed` to be 1. The loop records that same scan rather than building a fresh one. Checking the inverted scan through `load(inverted)->inverted` pins identity directly, instead of depending on how `previous` picks among candidates. I add a comment there saying which scans went and why.

For the size, pruning alone only frees pages inside the file. New databases should be created with auto_vacuum on, which the test sees as `PRAGMA auto_vacuum` reading 1. An existing file made before that keeps 0, and switching it would need a full rebuild. That file still has to shrink, probably through an explicit vacuum when enough free pages pile up, so opening it must not quietly change its mode. I'd rather not rebuild the whole file on every prune, since that costs as much as the data itself. Making the pragma check part of the test documents that both kinds of file are expected.

I turn `sizeBoundedByTheKeptScans` into a data-driven test with a "new file" row and a row for a file that kept its free pages. For the second row, the file is prepared by setting auto_vacuum to NONE and creating and dropping a table before the history opens it. Creating a table is what fixes the file's vacuum mode. The existing bounds stay as they are. After three 20000-row scans, I record three 10-row scans, and the page count times the page size must fall below half of the size at the cap.

Other code that probably needs a look includes the schema creation path, which must set auto_vacuum before the first table exists. The pruning query in `record` has to group and order by id within each group. `previous` needs whatever handling the new argument calls for.